Structure files written by VASP 6 carry potential names such as "Fe_sv", "C_s" or "Pt_pv/5a1e" where older files carry bare element symbols. The element lookup does not recognise every one of these; "C_s", for example, comes back as no element. The masses are then taken from that value, and the run stops with a bare array-bounds complaint about 'atwght' that names neither the atom nor the cause. The lookup should take the element part of such names. When an atom still has no element, the stop should name the atom and explain that its symbol is not in the element table.

Today numatomique1 copies the first two characters of the symbol into a blank-padded key and looks it up, ignoring case. "Fe_sv" happens to work because "Fe" comes first, but "C_s" gives the key "C_", which matches nothing, so the answer is 0. The mass routines atomicmassgpm, atomicmasskgpm and atomicmasskg index atwght directly with numat(i). A 0 or an out-of-range number therefore reaches the array's own bound check, which only says "'atwght' below lower bound of 1" or "'atwght' above upper bound of 121" and never names the atom or the real cause.

In the lookup I cut the symbol at the first '_' or '/' before building the key. That is enough for "C_s", "Pt_pv/5a1e" and "C/a1b2". It leaves a name with no separator unchanged, and a name starting with '_' becomes empty and still gives 0. I prefer this to special-casing each suffix because the rule is one line and covers every potential name. The mass side gets a small helper, mass_of, that checks 1..element_count and calls platform::runtime_stop with the atom's index and number before calling atwght. I put one shared check there rather than in each caller so all three unit variants stop the same way. The bound on nat itself stays with the numat array's own check.

The header comments for numatomique1 and the mass routines need updating to describe the cut and the stop. The lookup test should cover "C_s", "Fe_sv", "O_h", "H_h", "Pt_pv/5a1e", "C/a1b2" and "_sv" → 0. The mass test should expect the new message for atomic numbers 0 and 122, while a nat beyond numat's size still gets the array-bounds stop.